When a restore runs while other workstations are still logged in, the restore and their statements contend for the same tables. The restore should wait for others' statements to finish, however long they take. Other workstations should give up instead. The operator should be told which workstations are still on before the restore starts.

In replaceTables, the restore opens a Transaction and goes straight to writing tables through the RowWriter. It never says how it should behave when another session holds or wants a lock on those tables. With workstations still connected, the restore can give up on a lock mid-way. I want the restore to be the patient side. So right after the transaction becomes active, I ask the dialect for its lock-wait statement, waitForLocks, and run it on the connection. If it fails, I return a Database failure with the described error, the same way a failed transaction start is reported. The wait setting is engine-specific, so it lives in the dialect rather than here. An engine that has nothing to set returns an empty string, and the step is skipped.

Beside this, the GUI restore and the command-line copy name the other workstations from the online list, excluding this machine's addresses. The GUI asks whether to go on, and the command line prints a warning. The test should check that the list is named and that answering no leaves the data untouched. Earlier tests that counted prompts exactly have to allow the extra question.